Two problems on the measurement screen. First, after a restart in Extended mode, a new test started with Perform still has an empty subject, even though the register remembers its current subject, so the saved file does not name the subject whose folder it goes into. Second, IGNORE stays on the bar when there is no stored repetition for it to remove. It should appear only when a stored repetition exists.

Today perform() resets to idle, calls offerToSave(), and starts the test. It never consults the subject register, so a test begun after a restart carries whatever subject it already had, often empty. The file commands are getting a single askToSave() question that returns an outcome, and a takeCurrentSubjectForNewTest() that copies the register's current subject into the test, only in Extended mode and only when the register has one. Perform calls askToSave() and then takes the subject, so the new test is labelled before anything else happens. Calibration does the same, but only after its attempt has really started, because it can still bail out earlier. A test should check three things: Abbreviated mode leaves the subject empty and asks the register nothing, Extended mode copies the subject, and with no current subject the test keeps what it has.

For IGNORE, showMeasurementBar() turns START, IGNORE and EXIT back on after back(). I add a check just after that call: if repetitionCount is 0, I hide IGNORE again. ignore() hides it the same way once it has removed the last stored repetition. I prefer patching these two call sites over changing showMeasurementBar() itself, since that function probably serves other paths I haven't checked. The BACK test should then expect the extra "control 1075 off" entry, IGNORE shown again when one repetition is stored, and IGNORE hidden once it has removed that repetition.